The simulated mount's per-direction motion times are checked in three places: the axes test, the observatory test, and the LX200 controller test. The first two read timing bookkeeping that nothing outside the tests uses. I want moves and pulses tested once, through the LX200 commands that start them, with the controller test covering what the axes test covered. That means checking that reading the position mid-motion does not disturb what is still running, and that a quit cuts a guide pulse short. The byte-for-byte table should also be shorter, so it is easier to read.

Today the motion test in the controller suite sends each row's commands with `b.exchange(r.commands, 2.0)`. It reads the axes once, at the end. That checks the total movement, but nothing reads the position while a move or pulse is still running. The case where reading counts what has run so far, and the motion then keeps going, is left to the axes test. That test reaches for `move_times()` directly, and the observatory test adds its own check on the summed move times and on `received()`. That is three places pinning one behaviour, two of them through accounting the program itself probably never calls.

I'll make each motion row read halfway. First the commands go through `exchange` without the 2 s argument. Then `b.axes.ra_deg()` is read while motion is under way, then `b.clock.advance_us(1'000'000)` runs, and only then come the final checks. My assumption is that `exchange` without a duration lets one second pass on its own, so each row still sees two seconds in total. I need to confirm that in `Bench` before relying on it. If that holds, the expected offsets in every row stay as they are, including the slew reaching its target at 3 degrees a second. A mid-motion read that wrongly restarts or double-counts a move would then show up as a wrong final position.

The axes test also covered a pulse cut short by a stop. Through commands, that is a new row: `:Mgn1000#:Q#`, expected to leave both axes where they began. I keep a row at the controller level rather than a direct `MountAxes` test because a user can only reach a pulse or stop through these commands. With that coverage in place, the move-time test in the axes suite can go. So can the shared `steady()` helper there and in the observatory test; the slew test will set its own options inline. The observatory test keeps its point, that stars shift in the next frame, but drops its `received()` and move-time assertions and the per-row command strings.

Separately, the byte-for-byte table has several one-command rows that can be merged, since the controller answers a string of commands by concatenating their replies. The low-precision `:GR#` and `:GD#` rows become one row after `:U#`. The two accepted `:Sr`/`:Sd` rows become one row answering "11", and the three rejected ones become one row answering "000". That keeps the same inputs and expected bytes, just fewer rows.